The world-frame benchmarks no longer have the right yardsticks. The game now draws only the map cells the view shows, and it reads the map file with fewer, larger unbuffered reads. Yet the closest drawing peer still draws every cell of the map, and the only reading peer goes through a string stream. Neither is the real lower bound for what WorldFrame and ReadMapFile do now. I want two peers that measure those floors: the cells visible at the start, drawn as cheaply as possible, and a single plain read of the whole file. The header should describe each benchmark as it now is.

Today batchesOf walks every column up to map.length and every line up to map.width. It groups the cells by tile texture into vertex and texture-coordinate arrays, and BM_MapVertexArray draws those groups with one call per tile image. The header comment still says WorldFrame draws every cell. For reading, BM_ReadFileToString is a plain read into a string, going through the stream headers the file includes, and it is the only thing ReadMapFile is measured against. The other changes alter the game's side: WorldMap::draw now culls to what the projection and modelview show, with no depth test. The reader turns off stdio buffering and reads into a 16384-byte buffer with a fast path for runs of tiles. The peers should move with them, or the comparisons stop meaning anything.

For drawing, the honest floor of a world frame is only the visible cells, batched into vertex arrays. Rather than copy the batching, I give batchesOf a column count and a line count, and keep the one-argument form as a wrapper over the map's own length and width. I move the timed loop, with its client-state enable and disable, into a drawBatches helper, so BM_MapVertexArray becomes one line and the new BM_VisibleVertexArray shares it exactly. A separate culled-immediate-mode variant would mostly measure the game's draw again, and the point of a floor is the cheapest way to put the same pixels on screen.

The visible counts come from a 640x480 view at scroll 0, rounded up with WorldMap::CellSize so a part cell at the edge is counted, and they start at column 0 and line 0 as WorldFrame does. These counts may exceed map.length or map.width on a small map. batchesOf reads map.cell for them, so I need to confirm cell accepts anything within the Columns by Lines array, and that the shipped map is at least that large anyway. The game draws its map without the depth test, so the floor should too: I disable it around the run and enable it afterwards. That assumes the context leaves it enabled for the other benchmarks, which I should confirm in the setup code.

For reading, BM_FreadWholeFile opens MapPath in binary mode and does one fread into a 1 << 16 byte vector, then closes the file. DoNotOptimize keeps both the count and the buffer live. It needs cstdio. I should check that the shipped file fits in 64 KiB, since a bigger file would be read only in part and the floor would look too low. A null from fopen is not handled. Like the rest of the file, it relies on being run from the project root, and the header already says so.

In the header, WorldFrame now draws the cells on screen, and MapImmediate is described as the map drawn as the game draws it, since that draw is itself culled now. Each new benchmark gets a line naming the benchmark it is the floor of.

These are benchmarks, not tests, so there is nothing to assert here. The check is that the relations make sense when I run them: VisibleVertexArray sits under WorldFrame, and FreadWholeFile sits under ReadMapFile and probably under ReadFileToString. Whether the culled draw is still correct belongs to the new world-view test. That test compares every pixel outside the figure with the cell under it as the view walks to each edge of a small map.